A user's message attachments are previewed by fetching whatever address each file carries, so a link or deep link can make the app load pictures or video from any host. Only this installation's own storage should be loaded inline. Any other address should appear as a document tile that opens in the browser when tapped.

Right now buildUserAttachmentPreview picks each tile's kind from attachmentKindOf(file) alone. An image or video entry therefore becomes a Picture or Video tile that loads its url, which falls back to fallbackUrl when the file's own url is empty, no matter where that address points. Since a link can now put a mediaUrl from an arbitrary host into the composer, the preview should not fetch from it. I'll gate the kind on StorageService::isOwnDownloadUrl(url). If the address is under the learned storage download prefix, the file keeps its real kind. Otherwise it is forced to AttachmentKind::Document, and the document action handles it. Checking the resolved url, not file.url, covers the fallback case as well.

There is one edge to keep in mind. The prefix is learned asynchronously after startup. Until it arrives, isOwnDownloadUrl returns false, so even our own media shows as documents for a moment. That fails closed, which is the direction I want. A test should check that a foreign-host picture yields a document tile and triggers no network load, and that an own-storage picture still yields a picture tile.